On the payroll setup tab, Enter in an account list or a double-click on an entry does nothing useful, so keying through the form is awkward. Enter and double-click should move on to the next field; a double-click in the last deduction list should accept. A payroll that pays from the ledger's bank account should show and use the ledger's check counter rather than its own, so two counters do not drift apart.

Today ConfigureTab builds its DataCombo lists and line edits, but the lists carry no key or mouse handling of their own. Enter in a list does not advance. The check-number box is always an ordinary editable field, even when the chosen bank account is the ledger's, whose checks take the ledger's counter. I will route the list events through the tab's event filter to a listEvent helper that only acts outside Browse mode. Enter steps bank → premium → tax → check number, and a deduction list steps to its maximum box. A double-click moves a deduction list on to the next deduction list, and the last one clicks the host's accept button. The tab already uses eventFilter and FocusHighlighter, so per-box enter, leave and key handlers fit in the same place. I will not add separate signal wiring.

For the shared counter, sharesLedgerCounter compares the bank combo's bound text with the ledger settings' bank. An empty ledger bank never matches. When the check-number box is entered while the counter is shared, it shows the ledger's number white on teal, sets a property, and passes focus to the next box. Leaving the box must then skip the focus highlighter. load() resets the look. A test should pin down that Enter and double-click reach the right controls, that nothing happens in Browse mode, and that changing the bank away from the ledger's returns the box to normal.